In the typing drill dialog, a key pressed together with Ctrl, Alt or the system (Meta) key still counts as typed text. If its text happens to match the next expected character, it is taken as that character. Such chords are commands, not typing. They should never advance the run, count as a keystroke, or open anything modal.

The existing test already sends keys that carry text but are not characters, such as the Delete key with 0x7f. It then checks that no modal closed and the dialog stays visible. The key handling probably looks only at the event's text. A chord like Alt+A or Ctrl+A whose text equals the expected key would then be accepted as correct input. The fix belongs in the dialog's key-press handling, which still needs a look. Any event whose modifiers include Control, Alt or Meta should be ignored, or passed on, before its text is looked at. Shift has to stay allowed, since it produces capitals and symbols.

For the test, I take the exact next expected key from dlg.run().keys() at dlg.run().nextKey(). I send it with Key_A under each of the three modifiers. That is the worst case: the text is correct and only the modifier should make it be rejected. The existing checks then pin down that nothing reacted and the dialog remains visible.